Scripts written against the nme.display.BitmapData API fail when they call merge, getVector, setVector or generateFilterRect, because those methods do not exist on the native BitmapData. Ported content needs them to blend bitmaps channel by channel, read and write pixel arrays, and size filter output.

BitmapData already offers copyPixels, copyChannel, colorTransform and applyFilter, and each is registered under its script name through the .method<&BitmapData::...> chain. merge, getVector, setVector and generateFilterRect are missing, so script calls to them cannot resolve. I am declaring them beside copyPixels and copyChannel with the same pointer-based parameters. I am also adding matching method<> entries, so the class builder exposes them with no hand-written argument lambdas like the one threshold uses. merge takes a source, a rect, a dest point and four per-channel multipliers. getVector returns an rt::Ref<rt::Array>, and setVector takes one.

getVector and setVector work with straight, non-premultiplied ARGB numbers, row by row. setVector ignores any numbers past the rect's pixel count. I still need to decide what happens when the array is too short. generateFilterRect is const and returns a new Rectangle covering the area the filter touches. Tests should round-trip getVector through setVector, and check that extra array entries are ignored. They should also check that merge gives the expected channel blend and that generateFilterRect grows the rect for a blur.